A page the engine produced but that was not taken is named in the log so someone can look at it later. But the run's folder is still deleted whole on shutdown, and again by the next start's cleanup. Such kept pages, and their engine folders, should survive both.

Today `Done` with `pageTaken` false removes the engine run's folder only when it is empty, so a page left there stays for now. The destructor, though, removes the run's whole folder with everything in it. `EndRecordedRun` at the next start also removes every recorded engine folder inside a run folder, and then each run folder as a tree. So the page the log pointed at vanishes either way. The cause is that nothing records which engine folders were kept. I add a `kept_` list in `EngineRuns` and write those folders into the record as "kept" lines. The destructor's removal and the startup cleanup then both skip them, delete everything else, and leave the run folder standing only around what is kept.

Keeping whole run folders whenever anything was kept would be simpler, but it would leave the other engines' leftovers behind. The startup pass now gathers engine folders first and removes them only after the whole record is read, so a "kept" line that comes after its "engine" line still counts. Paths are compared in canonical form when the run's folder is emptied, and probably need to be recorded canonically too. A test should check three things: an untaken page still exists after destruction and after a later start; the untaken page's sibling folders are gone; and a run with nothing kept leaves no folder.